The enum that names the kinds of report filter test is called just `Test`. That is too generic for a type in a shared report header, and it reads poorly next to the column and filter declarations. It should be called `FilterTest` everywhere it is used. Filter behaviour, such as which rows pass and the date and flag checks, must stay exactly as it is.

`passes()` walks the filter declarations. It switches on `f.test` with cases for `Test::Equals`, `UpperEquals`, `DateOn`, `DateBetween`, `FlagSet`, `FlagNotSet` and `IdEquals`, and returns false as soon as a row fails one. Once the header renames the enum to `FilterTest` and `FilterDecl::test` takes the new type, every qualified case label here stops compiling. Each one becomes `FilterTest::…`, and the bodies of the cases stay as they are. I could leave a `using Test = FilterTest` alias so this file and others keep building. I won't, because that keeps the vague name alive and defeats the rename.

It is an `enum class`, so the compiler will find any place I miss. The filter declaration tables that spell `Test::` probably need the same edit, and I still need to grep for them. The command-line report runner is being reshaped in the same pass to leave its boxes through a shared helper, but that does not touch the filtering here. There is no new behaviour to test. The existing filter and report-output tests should pass unchanged, and a clean build is the main check.